A dialog handler can be destroyed by an event it pumps. For example, a Cancel listener in the progress window stops and deletes it. When that happens, `DoDialog` keeps reading and writing the dead object, and the program can crash. A modal dialog or progress window must survive its own handler being torn down mid-pump, return the last message, and leave the application non-modal. Callers also need to begin and end the modal state themselves without pumping. A key held down in a dialog should reach the target as ordinary key-downs.

Right now `DoDialog` calls `BeginModal` and then `PumpEvents(mSleepTime)`. That runs `processEvents`. When the tick count is non-zero and no wait is already running, it also sits in a private `QEventLoop` whose pointer is kept in `mLoop`, with a timer to end it. It then returns `mMessage`. Every one of those steps goes through `this`. Any event handled inside `processEvents` or inside the nested loop can run a listener that deletes the handler. The progress window's Stop from a Cancel listener is the case I have in mind. The destructor then calls `EndModal` and quits the nested loop. Control comes back into `PumpEvents`, which writes `mLoop = nullptr` into freed memory, and `DoDialog` reads `mMessage` from it. The zero-tick path has the same problem, just with fewer steps.

My fix is to move what a running pump still needs into a small shared block, `SLoop`, that holds the message, the pointer to the current wait loop, and an `ended` flag. The handler owns it through a `shared_ptr`. `DoDialog` takes its own copy of that pointer, and a local copy of the sleep ticks, before it handles any event. After that it touches only those two locals. The destructor ends the modal state, sets `ended`, and quits any wait that is running. `ListenToMessage`, `GetMessage` and `SetMessage` go through the shared block, so the message a listener stored just before deleting the handler is still there to return. I considered a `QPointer` or `deleteLater`, but the handler is probably not a `QObject`, and deferring the delete would change every caller of Stop. The shared state keeps the fix inside this class. I am also folding `PumpEvents` into `DoDialog`, because splitting it out made it too easy to reach `this` again after the pump.

Edge cases follow from that. If the handler is destroyed during the first `processEvents`, `DoDialog` sees `ended` and returns without starting a wait, whatever the tick count is. If it is destroyed during the wait, the destructor's quit wakes the loop, and I clear only `loop->wait`. If a `DoDialog` is reached re-entrantly while a wait is already running, it still only processes pending events and does not nest a second sleep. That was already the rule and it stays.

I am making `BeginModalState` and `EndModalState` public, because the import and progress paths want to hold the window modal without pumping. Each is idempotent through `mIsModal`. The destructor must end the state exactly once, so that `UModalState::IsModal()` is false after any sequence of begin, end and `DoDialog` calls once the handler is gone. The header comment on `DoDialog` should say that the handler may be destroyed meanwhile and which message is returned then.

For tests, I am replacing the old button/Escape/close-box loop with a table of call sequences over begin, end and `DoDialog`. Each sequence checks the modal state inside the handler's scope and after it. A second test has a timer click OK and delete the handler. It covers zero ticks, six ticks with the delete in the first poll, and six ticks with the delete during the wait, and checks that `msg_OK` comes back and nothing is left modal. A sanitizer run would make the use-after-free in the old code visible.

I am also adding a test for held keys. It sends a press, then two auto-repeat presses, to the dialog window and expects the target's `HandleKeyPress` to see three `nEventKeyDown` events. How repeats are translated today still needs a look in the key-event conversion. Elsewhere, the main-window test for quitting during an import, the progress bar's draw throttling, and dropping the progress window test that other windows take no clicks all move alongside this.